The test-runner source doesn't match the project's formatting style, so it stands out and creates noise whenever someone runs the formatter over it. Several if/else chains put their bodies on the same line as the condition. The POSIX system headers are mixed into the alphabetical run of standard C++ headers instead of forming their own group. One long output statement in the failure reporter breaks its stream chain in an unusual place. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The runner reads a test script, parses it into sections, and compares stdout, stderr, status, files and disassembled units against expectations. Its logic is fine. What's wrong is layout that the project's formatter would rewrite. The helpers show and shell_quote, the argument loop in main, and the expect-file branch all use single-line if/else forms such as an if with its assignment on the same line. The formatter puts a body without braces on its own indented line. The include block currently lists sys/stat.h, sys/wait.h and unistd.h in alphabetical order among cstdio, sstream, string and vector. The formatter's include categories probably sort those system headers into a separate leading group.

I'm deliberately not adding braces to these branches, even though the mixed braced/unbraced chain in show (the c < 32 || c >= 127 branch already has braces) looks a little uneven. Adding braces would be a style decision beyond what the formatter enforces. Keeping to pure reflow means I can check that every statement, condition and string literal stays character-for-character identical. In fail, the stream chain gets rewrapped so that show(got) starts its own continuation line. The literals "\n--- expected ---\n", "\n--- actual ---\n" and the closing rule don't change, so the printed failure report stays byte-identical.

The one point that needs care is the header move. Moving sys/stat.h, sys/wait.h and unistd.h ahead of the C++ headers changes inclusion order. These POSIX headers and the standard ones don't depend on each other in any order-sensitive way here, and stat, waitpid-style macros, getpid or chdir are still declared before namespace-scope code uses them. So there should be no compile difference. Other files may get the same formatting pass. I'll check that the formatter config agrees with the grouping rather than hand-tune this one file.

No new test is needed, because behaviour doesn't change. The useful check is that the existing script tests still pass and that failure output looks the same. That output includes the escaping of newline as "\\n" followed by a real newline, tab as "\\t", and other control bytes as "\\x%02x". It also includes the quoting of single quotes as '\'' in shell_quote and the handling of --bin and --examples. Running the formatter a second time should leave the file untouched.